Every place that builds a message from a resource string with values slotted in has to fetch the text and then fill in the inserts as two separate steps. This pattern is spread across the upload list, status text, command-line refusals, library browser and source-file checks, and it is noisy and easy to get wrong. Looking up a string together with its inserts should be a single call, and every message should read exactly as it does today.

Today each formatted message does the same thing. It calls res::Text with a sid to get the template, then passes the result and a brace list of strings to res::FillInserts. Examples are FileCountText, TransferProgress::BytesText and TimeLeftText, plus many sites in other modules such as UnitStatusText, ParseDesktopCommandLine, LibraryBrowser and UploadSourceFiles. The nesting adds nothing: no caller ever fills inserts into a template it got from anywhere other than res::Text. It also makes the lines wrap awkwardly. Giving res::Text a form that takes the sid and the insert list keeps the lookup and the substitution together in one call. I could have had callers pass a sid to FillInserts instead, but the lookup name is the one people reach for, and the plain res::Text(sid) calls, like kWaitingForUnit and kTimeLeftUnknown, stay as they are.

The new overload probably has to delegate to the existing fill logic, so output stays identical, including how it handles missing or extra inserts. Whether FillInserts stays public is worth checking against the other callers. One case to watch is a sid chosen by a ternary, as in Bytes. Call sites should be converted everywhere in the same pass. A test should check that res::Text(sid, inserts) gives the same result as the two-step form for zero, one and several inserts.